In the console window, the answer typed at tavenp's "Overwrite? (Y/n)" question should behave as it would at a line editor's prompt. Moving with Home or Left and deleting should edit the answer where the cursor shows, and Enter should hand over exactly the line shown. That line alone decides whether an earlier run's report, trajectory file and R data file are replaced. Nothing checks this against real projections today. The window and its files should match what tavenp does for the same line, and once the run has ended the same keys should change nothing.

The helper header for the window's projection tests can already build a run directory. It copies the logistic.bio fixture and writes run.ctl from projection_control(). But there is no way to start from a directory where an earlier run left its files, and that is where the overwrite question comes up. I want a test that types an answer, edits it, and checks both what the window shows and which files survive. To do that I need three things: a control with the .prb and .rdat outputs turned on, a directory seeded with old versions of the report, trajectory and R data files, and the text tavenp would show.

For the control, I take projection_control() and replace its "\n0 0 0\n" line with "\n0 1 1\n". That turns on the trajectory file and the R data file. It probably depends on that line appearing in the control as expected, so it needs a check if projection_control changes. I keep the old files in a single map by name, earlier_run_files. The test then checks each one for being kept or replaced, and compares it with the console run's copy, without repeating the names. The map needs <map> in the header, which the test file can then stop including itself.

The expected window text is tavenp's console output with the sent line inserted after "Overwrite? (Y/n) ", followed by a newline. That is how the window shows the typed answer. When the question is missing, I return an empty string rather than throwing, so the test can assert on it and print the output. The test should pin down two cases. In the first, "yes", Home, three Deletes and "n" sends "n": the files are kept and the status is nonzero. In the second, "yes" sends "yes": the files are replaced and the status is 0. In both cases the window's text and files must match tavenp's, and the keys must do nothing after the run ends.